Forms across the program build their captions, command buttons and black backgrounds with several near-identical helpers. The info forms use one set, the maintenance forms use a caption-label helper, and some dialogs make their own push buttons. So the same kind of control can be built in different ways, and a look fix made in one place does not reach the others. The FTP control window should build its labels, buttons and white-on-black look the same way as every other form, so they look and behave alike.

Today the FTP control window paints itself with paintBlack. It builds its two captions, currentstatuslabel and Label1, with infoLabel, and its Exit and checkforupdate buttons with infoButton. These helpers belong to the info controls. The maintenance forms meanwhile use captionLabel, and ViewSitesForm makes its own QPushButton and places it in twips. Because of these parallel helpers, the same visual idea has more than one definition. The fix is to move every form onto one shared set: formLabel, commandButton and setWhiteOnBlack, which come from the platform look and form-control headers. AboutD and the maintenance forms are being moved the same way.

For this file the job is mostly a rename at each call site. I include platform/app_look.h for setWhiteOnBlack and pass true, because the window wants white text on black. The formLabel calls keep the same name, caption, twips rectangle, Qt::white colour and Qt::AlignHCenter, so the arguments carry straight over. commandButton takes the same geometry as infoButton did. The hand-built white-on-black palette on the status QLineEdit stays as it is. So do the bold font on Label1, fitLabelsToTheirWidth, disabling checkforupdate, and the tab order with Exit first. I still need to check that formLabel and commandButton reach this file through info/info_controls.h, or include the header that declares them.

The risk is a small change in look. setWhiteOnBlack may set more palette roles than paintBlack did, and commandButton may differ from infoButton in auto-default or focus behaviour. A test should build FTPControl and check several things: both labels are white and centred, the window background is black, the buttons sit at their twips positions, checkforupdate is disabled, and tab order runs Exit, checkforupdate, status.